The dispatch test for unknown handles checks only a stranger's handle and 0. It should also cover a request that carries the owner's real handle value but is sent on a different open file. The driver must refuse that with the unknown-handle answer and must not touch the board.

The test `UnknownHandlesGetTheirAnswerAndTheBoardIsLeftAlone` walks a table of rows, each pairing a request offset with an expected result. The expectation is `XAN_E_UNKNOWN_HANDLE` for most rows and `XAN_STATE_CLOSED` for `XAN_CNT_STATUS`. It runs that table for two handle values: `value(stranger)` and 0. A comment notes that 0 is the owner value of every free record. Nothing checks the case where the handle number is real but belongs to another file. A lookup that matches on the value alone, without checking which file the request arrived on, would pass today.

I am adding `value(owner_)` as a third value in the same loop, so every row applies to it without a separate table. I am also extending the comment to say why it belongs there. The loop presumably sends on a file other than the owner's; I should confirm that against the lines below. The test should pin down that each row gets the same answer for the owner's value and that the board stays untouched.